`world_map` still carries `face_contains` and `shared_edge_point`, but only tests call them. They should come out of the class's public interface so it holds only what the game needs. The map-picking and path tests must keep checking the same things.

Right now `world_map::face_contains` gathers a face's vertex coordinates and asks `outline_holds` whether the point lies inside. `shared_edge_point` walks a face's neighbours to find the one matching the other face and returns the middle of that edge. The map-picking test uses `face_contains` to confirm the picked face holds the ray's point. The path and grid tests use both. I'm dropping the members and their declarations. The logic moves to free functions in the test support's map fixture header, beside `build_picture_map`, taking the map as their first argument.

The helpers have to keep the same edge cases. A face the map doesn't have returns false. Edges count as inside. A convex outline works in either winding. When two faces share no edge, the answer is false. In this file the change is small: I include the fixture header and call `test::map_face_contains(m, face, -4.5f, 0.5f)` in place of the member. The assertion stays the same. It should still pass on the low terrain-3 face.